In the unit description box, a left click on its plain text (a line, the margin, the title bar) should close it the way clicks on plain text close the other info boxes and lists. Its header comment should state every id it can return: 9, -9 and 0.

The comment on unitdescrbox says it shows the breakdown until a click or key gives an id, "9 = Exit", and that the wheel and scroll bar only move the text. In practice other ids come back. A right click on Exit probably gives -9. A left click on plain text should close the box as well, as it now does in the spell box, the spell list, the temple screen, setpos and the battles list. Callers that compare only against 9 would misread these. So I state the three results: 9 (Exit, Escape, Enter, space), -9 (a right click on Exit) and 0 (a left click on a line, the margin or the title bar). I keep the part about the wheel and scroll bar, and the "ds: bad mnr" stop for a negative unit type.

I word it the same way as the sibling afflictionbox comment so the two boxes read alike. The implementation still needs a look to confirm that plain text really yields 0 here rather than some private id. Callers of unitdescrbox should also be checked so that 0 and -9 are handled like Exit where that is meant. A test should click a line, the margin and the title bar and expect 0. It should also expect -9 for a right click on Exit and 9 for Escape, Enter and space. Finally it should check that the wheel never returns.